When a single line of the star catalogue cannot be read, the warning still says, in the plural, that several lines are unreadable and that their stars are not loaded. The message should read in the singular when exactly one line is refused. French users would otherwise see a grammatically wrong sentence.

Right now messageRefus takes the refused lines, quotes at most REFUS_CITES of them, adds a count of the rest when there are more, and puts everything under one fixed plural heading built with NOM_CATALOGUE. That heading is always "Des lignes de %1 sont illisibles ; leurs étoiles ne sont pas chargées :", whatever the size of refus, so a catalogue with one bad line gets plural wording. Translation machinery with plural forms would be heavier than needed for a single French string. I'll choose between a singular and a plural heading based on whether refus.size() is exactly 1.

The rest stays the same: the heading, a newline, then the quoted lines joined by newlines. While I'm at it I'll build that with u'\n' and concatenation, instead of a two-argument arg(). That call would not misread a "%" sitting inside a quoted catalogue line. The "et %1 autres." tail only appears above REFUS_CITES, so it never meets the singular case. A test should load a catalogue whose only bad line is the Arcturus one and check the exact singular text.